A shop whose data folder has a non-ASCII name cannot link to its own SQLite sales file. This covers Japanese folder names, and also names that code page 932 cannot write at all, such as "Café ①". The register should open the file in the data folder whatever the folder is called and post sales there, just as it does for an ASCII folder. Choosing that source in the ODBC view should keep the database named without its folder.

Today `OdbcOwnDatabase` returns a bool. When the driver is SQLite and the database is a bare file name, it rewrites `params.database` to the mapped full path in the data folder. In `OpenConnection` that path then goes into the string built by `BuildConnectString` and passed to `OpenEx`. The whole folder path therefore travels inside the connect string. Probably somewhere on that route a path whose bytes the string cannot carry intact gets mangled, so the driver never finds the file.

`OdbcOwnDatabase` is changing elsewhere to return the native path and to clear the database from params. I will keep that path aside and hand it to `OpenEx`'s new `driverAttributes` argument, wrapped by `OdbcNativeDatabase`, so it reaches the driver in its own bytes. When the database is not the shop's own I pass an empty string, and the connection is opened as before.

`ChooseDataSource` needs care too. It normally replaces the chooser's string with the driver's completed one from `GetConnect`. For the shop's own file, that completed string would spell out the full folder, which defeats naming the file without its folder. So I parse the chooser's string once, and treat "own" like "named": keep the chooser's string.

Calling `OdbcOwnDatabase` there now empties `params.database` when the database is the shop's own. That is harmless, because the same `params` is either discarded or overwritten by the reparse of `completed`; I still want to check that.

A test should rename the shop folder to Japanese names and to one with characters outside code page 932. Each time it should check that the link opens without a message box, that a sale posts and is not left waiting, and that the own file's sales count rises.